Each ringtally program reads its command line its own way. The window program silently ignores every argument except --automation, while the hosts and the Windows page app reject unknown options with a one-line error. Options should be read and reported the same way in every program, so that a mistyped argument is never silently dropped.

Today the window's main passes argc/argv to wants_automation, which scans for "--automation" and ignores everything else. The hosts call parse_host_options, and the Windows app calls parse_page_app_options. On failure, those two print "<name>: <error>" to stderr and return 2. Three parsers behave two ways. I am moving all of them onto one shared helper in app/program_options.h. Each program describes its options through a per-program table builder: window_command_line, host_command_line with the program name, and page_app_command_line. answer_command_line takes that table, the arguments and stdout/stderr, and returns a non-negative exit code when the program should stop. It returns -1 when it should go on. Passing stdout as well as stderr probably lets it answer help-style requests, not just errors.

For the window, the automation flag now arrives in WindowOptions.automation. wants_automation, its declaration and the now-unused <cstring> include go away. parse_host_options, parse_port_option and parse_page_app_options leave their headers too. I still need to check whether anything else, tests especially, calls them. Tests should pin down these cases: --automation sets the flag, an unknown argument makes the window stop with a non-zero code instead of running, no arguments continue, and the host error exit code still matches the old 2.